When a skin file is loaded but the dialog ends up with the platform's frame instead of the skin's frame, skinned controls land in a different client position than they do with the skin frame. The platform caption and borders shift every control by their own size. A skin's "Rect" entries should yield the same client layout whichever frame is drawn, so the same skin file looks the same with or without its frame bitmap.

Today `PlaceControl` reads the section's "Rect" from the skin ini, which is in window coordinates of the skinned frame. When `IsSkinned()` is true it subtracts the skin's `GetLeftWidth()` and `GetTopHeight()` to get client coordinates. Otherwise it adds the offset from `WindowOriginInClient()`, which measures where the real window's top-left lies relative to the client origin. That is the fault. The skin author measured the rect against the skin's borders, but the fallback measures it against the platform's caption and borders. A dialog whose frame bitmap is missing therefore moves every control by the difference between the two frames. The client area is the part that should not change, so I want one conversion: always subtract the skin's left and top widths. The skin is known to be loaded at this point.

This leaves `WindowOriginInClient()` unused, so I'm dropping it from both the implementation and the class's private declarations. The template-only path (no skin loaded) still returns TRUE without moving anything. One thing to check is that `GetLeftWidth()` and `GetTopHeight()` report the skin's intended border sizes even when its frame bitmap isn't drawn. A test should place the same control under a skin with and without its frame bitmap and assert identical client coordinates. The test dialog should now pass `SC_MOVE` and `SC_SIZE` through to the base handler rather than just recording them, probably so moving or resizing the test window behaves normally.